When a download fails, the one-line failure summary can lose the actual error. The downloader's stdout chatter and stderr warnings crowd out the "ERROR:" line, which is the part users need to see (for example an HTTP 429). The summary should always lead with the most recent error line, followed by a little recent output for context.

The summary joins trimmed, whitespace-collapsed lines with " | " and cuts the result to 280 characters, counted as characters. It probably just takes the tail of the combined output. That works for the short cases already tested. With a realistic run, though, a WARNING comes before the ERROR on stderr and several "[generic]"/"[info]"/"[download]" lines land on stdout, so the error line can get pushed out or buried. I want to look for the last stderr line starting with "ERROR:" and put it first. Only the latest one should be used, and the warnings should be dropped. After it comes the last couple of stdout lines as context.

The tests need to pin down a few things. First, the error comes first even when warnings follow it and stdout is noisy. Second, the second of two ERROR lines wins. Third, only two stdout lines follow. In the realistic case, the expected tail stops before the "[download] Destination" line, so I need to check how that line is being filtered. Whatever the reason, the existing trim, CRLF and 280-character behaviour has to stay intact.